The block road of the survival data pass is only checked against row-by-row reads for STRATA variables with a frequency. It should also match them with a GROUP= variable, weights, MISSING, and no strata at all. This must hold whether a BY group's rows are checked in one range or split into many, and also when the records spill out of the utility file's memory. When several rows carry a frequency that is too large, the error must name the first such kept row in row order. Without this, results and error messages could depend on how the rows were split up.

Today `BlockReadsFindWhatRowReadsFind` builds two BY groups of mixed rows, with times, censoring, frequencies and two strata variables. It runs the pass once in blocks and once row by row and compares `pass_summary` for three strata sets. That covers little of what the block road now has to do. I am reworking it so that a group's columns are read in place, rows are checked in ranges (probably on several threads), the distinct strata and GROUP= combinations are told apart by key words, and records are written straight into blocks of the utility file. Each of those steps can differ from the row road without the current test noticing.

So the test has to compare much more. The summary will give the group's nobs, dropped count, number of strata, `zsorted` and `maxobstime`. For every stratum it will give its key and all its sums: cum, cen, uniqcen, cumwt, cumwt2, cenwt, mean and fail. It will also give the records themselves. I read those back through each stratum's `NOTESTR` chain with `xcpntd`/`xcread`, 50 per block: times, frequencies, weights when `zwt` is set, and GROUP= levels when `grpvar` is set. Only the used part of the last block is kept. Last come the GROUP= levels from `grp.ghead` with their indexes. If the records or their order differ, the strings will differ.

The data gains a weight column, with "-1" as an invalid weight, plus a character GROUP= variable `arm` and a numeric one `dose`. Between them they include blanks, missing values, NaN, and values such as "y " or "0" that should or should not compare equal to others. There are six cases: both strata without GROUP=, one strata with a GROUP= and weights, strata with a numeric GROUP=, GROUP= with no strata, both strata with GROUP= under `zmissing`, and weights alone. The no-strata case matters because the key then has no strata words.

Each case runs four roads. The first is blocks in one range, with `korv_data_pass_range_rows` at 1<<15. The second is blocks in ranges of 700 rows. The third is blocks with `xcsetspill(4096)`, so the records cannot be held in memory. Then `xcblocks` refuses the request and the pass has to fall back to ordinary writes. The fourth is row by row. The three block runs must equal the row run, and the row run must exceed 9000 bytes so the comparison is not vacuous. After each run I restore the spill limit to 64 MiB, and at the end I restore blocks and the range size, so later tests see the defaults.

Two smaller tests pin down the range boundaries. One uses 5000 rows in a single group with ranges of 333. It checks that `pass_summary` (the reread, ranked records and counts per time) is the same as with one range. The other uses ranges of 100 and places too-large frequencies (1e17) at rows 150, 420 and 777. Row 150 also has a blank GROUP= value, so it is dropped and must not be named. The step must exit with code 2000 and the log must name observation 420. If each range reports the first error it finds and the earliest range to finish wins, this fails, so the merge has to go by the lowest row.

The companion work elsewhere still needs checking. The utility-file tests should cover `xcblocks` refusing past the memory limit or on disk, and blocks not spanning chunks. The I/O tests should cover `xyvgroupcols`, which returns a group's columns without moving the cursor. Those are what the block road leans on here.